A scatter run on a cluster (scatter with a Dask client) ships the input path and the output directory to workers exactly as the user typed them. A relative path is then resolved against each worker's own working directory rather than the caller's. A worker that cannot open the input or the output directory fails with a bare "cannot open" message, which gives no hint that the cause is the path on the worker. Workers should find the same files the caller meant. Messages should still show the names the user gave, and a failure to open on a worker should say why.

Right now `scatter_on` builds each `RangeTask` and `ChunkTask` from `path` and `options.output_dir` as given. On the worker, `count_range` and `write_chunk` call `open_input_file(task.input)` and `Directory::open(task.output_dir)`. With one local runner that works, because the working directory is shared. With Dask workers in other processes or on other machines, a relative name like "in.vcf.gz" or "out" resolves against whatever directory the worker started in. At best the worker gets ENOENT. At worst it opens a different file or writes the chunks into a different directory. And the failure only reads "cannot open in.vcf.gz", with nothing to point the user at the cluster.

I want to make the path a worker opens absolute on the caller's side, using the caller's working directory. I also want to keep the user's spelling for messages. So the tasks need two fields each: `input` (absolute) plus `input_name`, and `output_dir` (absolute) plus `output_name`. The user should never see a long absolute path they didn't type, and messages from cluster runs should match those from local runs. I'll add a small `absolute()` helper. It returns paths that already begin with '/' unchanged, and otherwise joins `getcwd` with the path. It starts with a 4096-byte buffer and doubles it on ERANGE. If `getcwd` fails any other way, it falls back to the original path rather than stopping, since the worker may still manage. Someone could suggest resolving on the worker instead, but the worker has no access to the caller's cwd, so the conversion has to happen in `scatter_on`.

Opening on the worker becomes `open_on_worker(path, name)`. It opens the absolute path, and on failure it stops with the system message plus "on a worker (the input must be at the same path on every worker)", carried in `StopDetail::io_reason`. The output directory gets a matching message. The caller's own open in `scatter_on` must not pick up that worker wording, so I'll inline `open_for_reading` there with the plain `stop_io("cannot open", ...)`. `reopened_at` and `cut_at` gain a `name` parameter for their `stop_io` calls. `cut_at` still uses the real path to find the .gzi next to the input. `feed_all` and the pread loop should report `name` as well.

For output, `Directory::open` needs a second argument, `shown`. `path_of` and `path()` should report the shown name, while `path_` stays the real path for `still_there()`. `Outputs` is constructed with `task.output_name`, which keeps the chunk file names in summaries and messages in the user's form. I need to check that `Outputs` really resolves files through the `Directory` fd and not through that string. If it opens by name it would go back to the worker-relative problem, so that has to be confirmed. In `write_chunk`, the local `path` now refers to the display name and the real path is `task.input`. I'll leave a comment there, because the name is easy to misread.

Edge cases: an input that is already absolute passes through unchanged. An empty output_dir would become cwd joined with "", so I should check what `join_path` does with an empty name. `Directory::open` treats an empty path as ".", but after `absolute` it won't be empty. A path with "..", or a symlinked cwd, is just joined, not canonicalised, which is fine because workers only need the same string to work.

Tests should run a cluster scatter with a relative input and output dir while the worker's cwd differs, and check that the chunks land where the caller expects and that the summaries show relative names. A second test should make the input unreadable on the worker and check that the message names the user's path and includes the "on a worker" explanation. A local run should still produce exactly its old messages.